Interrupting a conversion with Ctrl-C, Ctrl-Break or by closing the console window can still leave debris. A row file whose creation is under way when the event arrives can survive the cleanup. The console's output code page stays at UTF-8 after the program ends, and a half-drawn progress line stays on screen. The POSIX build has its own version of this guarding logic. Interrupt cleanup should be dependable on both platforms: no temporary files left behind, even ones created at that moment, the console's code page restored, and the progress line cleared.

Today the Windows file system keeps its own guard list, a `constinit detail::TemporaryFiles<wchar_t, GUARDED_NAME>` that holds names up to 1024 characters. It installs `on_console_event` once through `std::call_once`. That handler maps the event to 2, 21 or 1, runs `DeleteFileW` over every guarded name, and calls `ExitProcess(128 + signal)`. The creating thread calls `guard_temporary` before `CreateFileW` and `release_temporary` when it gives up. The handler runs on a thread of its own, so nothing stops it from running while `CreateFileW` is still in progress. `DeleteFileW` then finds no file, and the file can appear just before `ExitProcess` tears everything down. The handler also knows nothing about the console code page that `ProgramArguments` switched to UTF-8, or about the progress line on stderr.

I want a single cleanup module, `interrupt_cleanup.hpp`, that both platforms use. It will own the guarded names, the console handler on Windows, the saved code page (through `note_console_code_page`) and the width of the progress line (through `note_progress_line`). The new piece is a creation window. After the call that creates the file returns, the creator calls `temporary_created()`. A handler that finds a guard whose creation has not finished waits for it before it deletes. This is better than locking from the handler, because the handler must not block on state that the interrupted thread might hold. It means nothing between `guard_temporary` and `temporary_created()` may allocate or take a lock. I will put that rule in comments at each site.

That rule has effects elsewhere. On POSIX, `link_at` builds a `/proc/self/fd/` string inside the window, so `create_named` should take a ready-made `link_from` path instead. `mkostemp` probably gets replaced by `open` with `O_EXCL` on a name made from the pid and an atomic counter, built before the guard, with a retry loop of up to 100 attempts on `EEXIST`. On Windows, the wide name is already converted before the guard, so the Windows side only needs the `temporary_created()` call.

One subtle point is the error code. `temporary_created()` may wake a waiting handler, and that can overwrite the thread's last error. So I capture `GetLastError()` right after `CreateFileW` and before the call, then map it with `errno_from(create_error)`. I need to check that an `errno_from` taking an explicit code exists alongside `errno_from_last_error`, or add it. The other paths stay as they are: when `_open_osfhandle` fails, `release_temporary()` still runs and the result is `EMFILE`, and `EEXIST` still loops to the next counter value.

The guard storage probably needs one slot per thread that can be creating a file at once. That is each batch job plus the main thread, which converts when no job thread could be started. So `MAX_JOBS` moves into `limits.hpp`, and `MAX_CONVERTING_THREADS` is defined there as `MAX_JOBS + 1`. The header comment in this file should now point to the cleanup module rather than describe a handler it no longer contains. The `<mutex>` include goes away with the `call_once`. I must keep the 1024-character limit on guarded names, or decide it again, in the new module, and keep the 128 + signal exit codes.

Tests should pin down several things. An event that lands between the guard and the creation must leave no file behind. The exit status must stay 128 plus the mapped signal number. The code page must be restored when the program ends on an event, and must not be restored twice after a normal exit, since the destructor clears the note. A progress line must be erased when an event arrives while it is visible. On POSIX, the scratch-file loop must return `EEXIST` only after exhausting its attempts, and must return any other error immediately.